On GNOME Shell under Wayland there is often no system tray, so the app's status icon never appears and the popover can't be opened. Where the desktop offers a button for the app in its own top bar, that button should take the tray icon's place. Left click opens the popover, right click returns to Standard.

Today the app class owns the store, the status bar controller and the schedule engine. The controller builds a QSystemTrayIcon and polls for a tray to show it in. The session platform can now hand over a panel button, which is null where the desktop has none. Someone has to own it, and the controller only keeps a non-owning pointer to it. So I move it out of `platform.panelButton` into a new member and pass `m_panelButton.get()` to the controller. I keep it as a member rather than giving it to the controller as a child, because the platform factory is what creates it.

Destruction order is the edge case. The controller's destructor hides the panel button, so the button must still exist at that point. Members are destroyed in reverse order of declaration, so I declare `m_panelButton` before `m_statusBarController`, and a forward declaration is enough here. A test should check that tearing the app down with a panel button present doesn't crash. It should also check that with a null panel button the tray path behaves as before.